The web server ignores the file environment that can be passed in through its options and always reads knowledge bases through the real system calls. That means a test cannot simulate a file that fails to read, such as a register on a bad sector, and check that the teacher's pages report the base as unavailable instead of showing a group with no marks. Every read of a served base should go through the configured environment.

Right now ServedBase builds its hold_ from kb::systemEnv(). BaseView in the page code does the same when it constructs app::KnowledgeBase. So even though ServerOptions carries an env, the shelf and every page it serves reach the real filesystem. The cause is simply that nothing threads an Env from WebServer::Impl down to where bases are opened.

I'll have Impl resolve options_.env, falling back to kb::systemEnv(), and hand it to Shelf. Shelf keeps a reference and passes it to ServedBase::open. ServedBase stores it as env_ and exposes it through env(). The page handlers then build each BaseView from place->base->env(), which fits with the base being the seam every use goes through. That is better than giving BaseView its own global lookup or passing the env separately through each handler. Two member orders matter: env_ has to be declared before hold_ in ServedBase so it is initialised first, and Impl's env_ has to come before shelf_. All of these are references, so the Env must outlive the server; that is the caller's side of the options contract.

The test should wrap Env so that readAt on jurnal.txt descriptors fails with EIO. It then checks that every teacher page answers 503 with "База знаний недоступна". The set of failing descriptors needs a mutex, because requests run concurrently.